When a folder is dropped or passed on the command line, nothing on screen shows that it is still being listed. A format guess made on the first drop may run before that folder's files are in the list. Hovering a row gives no hint of where its output will land or where it was written. Command-line options such as placement or the existing-file policy should apply only to the current session. Today they would overwrite the user's stored settings on exit. The aim is visible listing progress, per-row output tips, and command-line options that are never saved.

Today DropFiles records whether the job list was empty, hands the paths to FIntake.AddFiles, and then immediately calls GuessSourceFormat if the list was empty and Set_OverideFrom is checked. With folders now listed to the depth of "Sub-folder levels", the intake can finish later. The guess would then run against a list that may still be empty or only partly filled. The fix is to move the guess into the done callback that AddFiles takes. I also need to treat the list as "not empty" while an earlier listing is still running. Otherwise a second drop during a slow listing would think it is the first and guess again. So wasEmpty becomes FJobs.IsEmpty() && !FIntake.Listing(), and the intake is told the depth through a getter on FDriver.Settings.FolderDepth. A getter, not a copied value, means a later change to the setting is respected.

The intake reports progress as a ListingProgress text signal. I need somewhere to show it. I'll add a QLabel directly after labelhistory in WorkPaneLayout, so it sits next to the export folder line. It is hidden by default and visible only while the text is non-empty. I'll also set the text as its accessible name so screen readers get the same information. The label gets an object name so styling or tests can find it.

For output tips, the file list box gains a row callback. A finalised row that recorded an ItemOutput reports "Written to" plus the native-separator path. This is what actually happened, so it wins. During a run, planned outputs may be stale, so the callback returns nothing then. When idle, it asks the driver's PlannedOutput and formats it with PlanTip. The callback also guards against row indexes out of range, since the list can be cleared while a tooltip is pending.

Session overrides are the subtle part. The command line sets a control's value, but ExchangeSettings(false) writes controls back to storage. My plan is to remember each control's value before the first override, and also the value the override gave. On save, a control that still holds the override value gets its stored value back before the exchange runs. A control the user changed afterwards keeps the user's choice. I only record the pre-override value once, so repeated overrides of the same control don't capture an overridden value as "stored". The helpers look up controls by object name and handle combo boxes by index, line edits by text, and FXSlider by position. Unknown types are ignored.

One edge case is a user who sets the control back to exactly the override value. That looks the same as no change, so storage reverts. That is acceptable given what can be told apart. Another is saving more than once: after the revert the controls hold stored values, so the UI shows different values from what the session used. This probably only matters at close, but the callers of ExchangeSettings(false) still need a look.

Tests should cover these cases. The guess must run only after a dropped folder's files arrive, and not on a drop made during listing. An overridden combo must save its prior value, while one changed by the user saves the user's value. The tip must be empty while running and show the written path once finalised.